Several places that keep a thread alive until its owner stops it each build their own throwaway mutex and condition variable and wait on the stop token. The system clock's sleep does the same with a deadline. I want one shared way to block until a stop is requested or a steady-clock deadline passes, with no deadline meaning the wait ends only on the stop. It must report whether the stop ended the wait, and it needs a test.

Today the HTTP inbound connector's body thread and the Telegram channel's server thread each declare a local std::mutex, a condition_variable_any and a unique_lock. They then call cv.wait with the stop token and a predicate that is always false. SystemClock::sleep_until does the same with wait_until and returns the negation of stop_requested. I am lifting this into util as wait_for_stop(stop, deadline), with TimePoint::max() as the default. The function returns stop.stop_requested(), and sleep_until becomes its negation. When the deadline is max, I call the plain wait rather than wait_until. That avoids handing the maximum time point to wait_until. The two call sites then include util/clock.hpp, and the Telegram file drops its condition_variable and mutex includes. The connector file still needs a look.

The test should cover three cases. First, a waiter with no deadline returns true once another thread requests the stop. That thread requests it only after seeing an atomic flag that the waiter set before waiting. Second, a default token with a 20ms deadline returns false, and only after the deadline has passed. Third, an already-stopped token returns true at once, both with an hour-long deadline and with none. The test should also check system_clock().sleep_for: it reports true for a 1ms sleep on an empty token and false for an hour-long sleep on the stopped token.